The core still calls POSIX directly for everyday file work: listing a folder, removing files, reading modification times, and replacing a file safely. That ties it to one system and will not build or behave correctly on Windows. All file work should go through the operating-system layer, and replacing a file must stay crash-proof and leave no temporary files on both systems.

The header already routes some OS questions through one layer, such as whether standard error is a terminal and local time. File work still goes around it. leftover_files::find walks folders with opendir and readdir, and remove calls unlink. Work-file recovery keeps a private modified_ns built on stat and st_mtim. Another spot checks a parent folder with access(W_OK) and returns errno. I plan to declare is_regular_file, name_taken, modified_ns, names_in_folder and remove_file in the os namespace, and move those callers onto them. modified_ns keeps -1 for a file it cannot see, and names_in_folder drops "." and "..". name_taken must count a dangling link as taken, while is_regular_file follows links. The access check can become a folder-writable query reporting EACCES. Errors stay errno numbers on both systems, so the existing strerror-based messages keep working.

Probably the safe save builds a mkstemp pattern, so I am adding temp_prefix next to temp_pattern. Then replace_file can append its own six random characters, and the leftover scan still matches the same names. replace_file takes the pieces as string_views, so callers need not concatenate. It syncs the file, renames (MoveFileExW with write-through on Windows), syncs the folder, and never deletes the old file first. The created flag lets callers tell "could not make the temporary file" apart from a later failure. holds_durably gives callers and tests a way to check the result. Tests should cover: replacing an existing file; no temporary file left after a failure; leftovers still found and removed through names_in_folder; modified_ns returning -1 for a missing path.